When the export run (Command3) shows a message over the main window, such as the "書き込み正常終了" notice at the end, the window behind it does not show the date the run has reached. It should show the start date as the run has moved it, and the article lists should still hold what was written. Only after the message is dismissed should the window reset for the next batch. Today a user looking at the window behind the message cannot tell which date the run ended on.

Today OnCommand3 passes services_.messages straight to RunExport. It calls WriteDateFields and sets Text7 only after RunExport returns. Any message the run shows therefore appears over stale date fields. The run advances the model's start date article by article, but nothing copies that to the fields before a message box blocks. I would rather not make RunExport know about the window. Instead I wrap the sink in a small local MessageSink that writes the date fields from the model and then forwards to the real sink. Every message the run raises, whether success or error mid-run, then sits over the fields as the run has left them so far. Only the date fields are refreshed there. The lists are not, so they keep their contents while the message is up, which is the behaviour I want. The reset after RunExport returns stays as it is.

To test this, the test sink needs a callback fired from inside Show, so the test can read the window at that moment. The test should use two articles at two days per article starting 2026/04/01 09:00. It should check that the fields read 2026/04/05 09:00 while the message is up and that List1 still has 2 entries. After the click returns, the fields should be back to the clock's date and List1 should be empty.